Converting daily tick archives into the tick store always returns 0, so a caller cannot tell a clean run from a failed, empty or cancelled one. Problems are mostly swallowed. An archive that exists but will not load is skipped without a word. A block that cannot be read is dropped. A pair that cannot be written is ignored. A damaged pair can be rewritten with only the new days, which loses its old history. The conversion should report a real outcome, log and count every such failure, and leave damaged pairs untouched. It should work on a caller-chosen data tree and must not run while another writer holds that tree.

Today `ConvertTickRange` returns 0 on every path. `LoadArchives` is a free function over a default `reader_` and quietly drops any day whose archive does not come back. `MergeSecurity` bails out without a trace in several places: when `LoadTickPair` reports `kReadFailed`, when the writer does not open, and when `ReserveBlockBuffer` cannot allocate. It skips a block when `ReadAllAt` fails and ignores the return of `ReplaceTickFiles`. The worst case is a pair in any state other than `kUsable` or `kReadFailed`. Its `oldCount` becomes 0, so the rewrite keeps only archive days and the pair's older days are lost.

I want the engine to own a `DataLayout` passed in at construction, so paths come from the layout instead of global helpers like `TickStem`. `ConvertTickRange` should return an `OperationResult` through `BeginOperation`/`Conclude`. Once the operation starts, it takes a `TreeWriteLock` on the layout and refuses if the lock is not held. The outcomes map plainly. An inverted range is nothing-to-do. An empty archive list is failed if any archive failed to load, otherwise nothing-to-do. A loop stopped by `Cancelled()` is cancelled, and the rest is done. I capture cancellation inside the loop instead of calling `Cancelled()` again after it, so the message and the outcome agree. The status text stays "分笔数据转档完成!" even when failures were counted; the header comment will say so. The failure count carries the bad news.

For archive loading I need to tell "no archive for that day" apart from "archive present but unreadable". So the tick reader's load should return a failure reason that is empty when the file is simply absent. Only a non-empty reason gets logged with the archive's file name and counted through `NoteFailure`. This likely means the tick reader changes alongside, and I still need to look at its other callers. `LoadArchives` becomes a member so it can reach the layout and the failure count.

For old pairs I hold a `TickPair` member and keep a pair only if it is `Rewritable()` or `DataAbsent()`. Anything else holds data that is not sound, so I log "分笔文件已损坏, 未更新!" and leave it alone rather than overwrite it. Writer open failures and replace failures go through one helper that logs "写入失败, 保留原文件!" and counts the failure. A block read failure is logged with the stem and archive file and counted, and the loop continues. The old day of that date is still copied later, which the existing comment already promises. The hand-rolled buffer with `new (std::nothrow)` gives way to a reusable grow buffer filled by an archive-block reader.

After the loop I flush the tree only if a replace was attempted. A `wrote_` flag, reset at the start of each run, tracks that and is set whenever a replace is attempted. The same shape applies to `DeleteTickRange`, `DeleteTickDays`, `CheckTickFiles` and `CheckTickFile` in the header. Their int codes become `OperationResult` or bool, and every caller that read the old codes has to be updated.

Tests should pin down several cases. A damaged pair with data stays byte-identical and fails the run. A missing archive day does not count as a failure, but a corrupt one does. An unreadable block keeps the old day of that date. A failed replace leaves the original files and fails the run. `first > last` and an all-missing range both give nothing-to-do. Cancellation yields the cancelled outcome and message. A second writer holding the tree lock makes the conversion refuse without touching any file.